The fuzzing helpers keep their own handwritten list of every pixel format. Tests, benchmarks and the core code each repeat lists like this. When a format is added or reordered, one copy can fall out of step, and the fuzzer quietly stops covering some format. The fuzzer should always exercise exactly the project's full set of formats.

Right now the fuzz header defines kFormats as an inline constexpr array of eleven PixelFormat values, from Index8 through Rgba32. Nothing ties it to the format table the library itself uses. The fade test has the same eleven. The test support header and the fade benchmark each have a ten-entry list without Index8. The core code is moving to one table of format descriptions with a shared kAllPixelFormats list, and the per-format traits now get a static_assert that they agree with it. The fuzzer should draw from that same source.

I'm making kFormats a constexpr reference to kAllPixelFormats rather than copying it, so existing loops over kFormats keep compiling and stay in step with the shared list. I still need to check that kAllPixelFormats is reachable through this header's includes and namespace. I also need to check that nothing here depends on the old order. IsSixteenBitAlpha matches by value, so order should not matter to it. A useful test is a static_assert that kFormats has eleven entries and includes Index8.